Every window test class builds its own MainWindow from a shell fixture, repeating the same long platform list and a `window` member in each constructor. MainWindow's construction is changing, so each copy would need editing. The window should come from one shared fixture so the test classes stay short.

Today WindowKeysTest inherits ShellFixture and builds `window` in its initializer list from `state` and the eight pieces clock, dialogs, programLog, editor, ports, session, launcher and timers. It also declares `window::MainWindow window` itself. WindowHandOffTest, WindowTest and LiveWindowTest repeat the same pattern, and the installation test does it with sim ports. Meanwhile MainWindow moves to taking StationPaths and a Platform that groups ports, launcher and timers, with the session gone. Without a change, every one of these copies breaks the same way.

I'll switch this test to inherit WindowFixture, which owns `window`. The constructor keeps only the show/activate steps, and the member declaration goes away. Label and the other helpers keep using `window` unchanged, since the name stays the same through the base. The include moves from shell_fixture.h to window_fixture.h. The test bodies shouldn't need changes, so the existing keyboard tests should pass as they are. That shows the fixture provides an equivalent window.